Sorting a listing by clicking a column header today changes the catalogue itself: the shown row order and the sort column live inside the archive's Catalogue, so sorting needs a writable catalogue. The archive's contents and how one view lists them should be kept apart. Sorting, comparing rows and drawing cells should work on a read-only catalogue plus the view's own row order. This lets the data be shared without every view mutating it.

Right now CompareRows reads cat.RowOrder to map row positions to entries. SortByColumn takes a mutable Catalogue, reverses or sorts cat.RowOrder in place, and stores the column in cat.SortColumn. CellText looks up the entry through cat.RowOrder as well. So every view-level action touches the catalogue, even though only Entries is real archive data.

I will move RowOrder and SortColumn into a separate TRowOrder, include its header where the sort is declared, and pass it next to a const Catalogue. Entries are still read from cat.Entries through SortByField. I could have left the fields on Catalogue and only made the parameter const in places, but that would keep the coupling I want gone. The behaviour stays the same. An empty Entries, a rowCount of 0, or a column outside 0..3 gives soNothing. n is still clamped to the length of RowOrder, now the one in the order object. Clicking the current sort column still just reverses the first n rows.

Callers must follow. TShownRows now needs the order next to the catalogue when it resizes. CellText needs the order. The benchmark setup should hold its own order and reset it. In the tests a helper type can be both catalogue and row order, passed twice to CompareRows. The tests should still pin down that the first click matches the reference quicksort, that a second click reverses, and that the rows beyond rowCount are left alone.